The session API tests only ever exercise the embedded driver. They open a fresh sample database per run and check what every window of the program relies on. We now have a "net" driver that reaches a database through a listener, and nothing verifies that it honours the same contract. I want the same test suite to be able to run unchanged through the net driver, selected by setting QUARN_ACCESS_DRIVER=net. Builds without the net driver should report a skip rather than fail.

Today the test fixture makes a temporary directory and sets server_ to "embedded:" plus the path of sample.qdb. It registers the builtin drivers, and login() builds a TOraSession with user, password and server, then opens it. No driver name is set, so sessions probably fall back to the default, embedded, path. Every test therefore covers only one driver, even though the net driver is meant to behave identically from the caller's side.

Rather than duplicating the suite for the net driver, I'll keep one fixture and let an environment variable pick the driver at init time. When QUARN_ACCESS_DRIVER is "net", the fixture starts an in-process EmbeddedListener serving the same sample.qdb file. It takes server_ from the listener and sets driver_ to "net". login() then always calls setDriverName(driver_). In the default case driver_ is empty, and I need to confirm that an empty driver name still selects the embedded driver as before.

The listener is held in a unique_ptr member so it lives for the whole test object and shuts down with it. The net-specific code sits behind QUARN_ACCESS_NET, which the build has to define and link against the listener helper. If the variable asks for net but the driver isn't compiled in, QSKIP in the init slot skips the run instead of failing it. The tests themselves stay untouched. What they pin down is that both drivers pass the identical assertions against the same database file.